Fitting a form's controls to their texts has two layout faults. First, two controls side by side that both grow push whatever lies below them down by the sum of their growth, not by the larger of the two. This leaves a gap that grows with every neighbour. Second, a bordered control near the top of a group box, such as a list box, can end up on the box's frame line, where its own border disappears. Controls below side-by-side neighbours should move only by the most any of those neighbours grew. Bordered controls in a group box should sit wholly inside the frame.

When a parent's placed children need more room, the fitter calls `Grow` for each child, first across and then down. `Grow` takes the child's current far edge and moves every other placed control whose start lies at or beyond that edge by `delta`. This is fine for a single control. Now take two labels in one row that each grow taller. The first one's `Grow` moves the label below by its own growth. The second one's `Grow` sees that label still beyond its edge and moves it again by its growth. So the shifts add up. What I want instead is for each control below to keep its original distance from the lowest of the controls that grew above it.

To do that, `Grow` needs to know where things began. Before the two grow passes, I'll record every placed child's `BoundsRect` in a hash keyed by control, in a `TOrigins`. For the control that grows, I take its original edge as `began`. The `shift` it now requires is its current edge plus `delta` minus `began`. That covers both its own growth and any move it has already had. Any other control that began at or beyond `began` (with the same half-pixel slack as now) should end up at its original start plus `shift`. I move it only by the positive part of that difference. A control that an earlier, larger growth already pushed far enough then stays put. That gives "the most any of them grew". Chains still add up correctly, because a control that was itself moved carries its move in its current edge. The width pass changes only x positions and widths, so the recorded tops and bottoms remain valid for the height pass.

I considered simply collecting the maximum delta per row. But "row" isn't well defined for freely placed controls. Comparing against recorded origins works for any arrangement without grouping anything. The strips along the edges in the aligned pass (alTop, alLeft and their Most variants) lie before all placed controls, and there the old behaviour of moving by `delta` is right. So `Grow` takes the origins as an optional pointer, and those callers pass nullptr. In that case `now` serves as the origin and `shift` reduces to `delta`.

For the group box, `contentTop` is currently the larger of the caption bottom plus 3 and the captioned client area's top. Neither of these accounts for the frame line. I'll split the style query out of `GroupCaption` into a helper that returns any sub-control rect. I'll then also take the top of `SC_GroupBoxContents` into the maximum, so that the existing move-down of placed children clears the frame. This also covers untitled group boxes, where there is no caption to push things down. The origins must be recorded after that move, so the shift below the caption isn't counted as growth.

The layout checker should flag this. A child that draws its own border (a framed `QFrame`, a framed line edit, a combo box, a spin box, a push button or a nested group box) and is not contained in the style's contents rect lies on the frame. This is reported as an alternative to the existing "reaches outside its parent" check, only when that check does not fire. The query then needs `SC_GroupBoxFrame` in its sub-controls, and it has to run for untitled boxes too.

For tests, the crowded dialog gets a narrower top check box plus a list box placed at y 2 inside the group, so the checker catches a border on the frame line. A new test puts two labels side by side, one with a larger font, and a label below them. It expects the lower label's y to be its original 30 plus only the bigger label's growth. The existing top-strip test should still pass, showing that strips still move by their own growth.